The firmware page breaks when a firmware file name is not valid UTF-8, for example a Latin-1 "café" stored as one byte. The same happens when the program's own folder has such a name. The list shows the file, but picking it builds the path from the displayed text, which holds a replacement character. That path points to no file on disk, so the upgrade cannot write it. File names on disk are bytes. The page should show such a name as well as it can and still write the exact file that was listed, in the exact folder.

Today CPropPage2 adds each firmware entry to the list as QString::fromStdString of its text. On selection change it reads the entry back with GetText(selection).toStdString(). A name holding the byte 0xE9 turns into U+FFFD on the way in and comes back as the UTF-8 encoding of U+FFFD, so m_strFirmwarePath names a file that does not exist. GetProgramFolder has the same loss: it goes through QCoreApplication::applicationDirPath as text. DataExchange::Text for a std::string also writes the control's text back into the member on every save. That replaces a non-UTF-8 path with mangled bytes even when the user changed nothing.

The fix is to keep the bytes next to the text rather than try to round-trip through QString. ListBox gets an AddString that stores the raw bytes in a user role and a GetBytes that returns them, falling back to the UTF-8 text for entries added without bytes. The page stores *entry as bytes and reads them back on selection. The program folder comes from FirmwareFiles::ProgramFolder, which probably reads /proc/self/exe as bytes. QFile::encodeName of the Qt path stays as a fallback for when that yields nothing. DataExchange writes back only when the control's text differs from what it was given. A user edit still wins, and an untouched path keeps its bytes. I could use QFile::decodeName/encodeName everywhere instead, but that depends on the locale and is not guaranteed to round-trip, so carrying bytes is more direct.

Edge cases: GetBytes with an index out of range should return an empty string. The entry text for the recommended firmware carries a tab and a suffix, and NameOfEntry still strips that from the bytes. A name that is valid UTF-8 behaves as before.

The page test should create a folder named "programs-\xff\xfe" holding a Latin-1 hex file and a recommended one. It should check that the list shows the replacement character, that selecting the Latin-1 entry after the other one sets m_strFirmwarePath to the exact byte path, and that the path field shows that same text. Finally, the upgrade must flash that file's pattern and not the other file's.